The effects and resources test suites each declare and define their own in-memory archive class. The audio tests have a separate clip archive, and the demo-description tests have a separate text archive. All of them do the same job. The tests should share one in-memory archive, so that the near-identical copies no longer drift apart and every suite builds its fixtures in the same way.

In this header I declare `MemoryArchive` inside the `EffectsTest` namespace. It is a `std::map` of named string entries that implements `IArchive`. `Exists` checks the map, `GetTime` returns 0, and `DeleteFile` and `Write` always fail. `GetSize` and `Read` are defined in the matching source file. `GetSize` returns 0xFFFFFFFF for a missing name, and `Read` refuses any request larger than the entry. `ResourcesTest` repeats the class almost line for line. The audio tests use `ClipArchive`, which has `AddFixture`, `Add` and `Bytes`, and the description tests use `TextArchive`, which has `sizeMissing` and `size` overrides. That makes four near-copies of one small class.

I want to replace all of them with one shared `MemoryArchive.h`. This header then includes it and drops `IArchive.h` and `<map>`. The out-of-line `GetSize` and `Read` go away here as well. The shared class needs public `entries`, `AddFile`, `MakeUnreadable`, `sizeMissing` and `size`. The clip-fixture loading becomes a free `AddFixture` in a separate header, so the archive itself stays generic. The clip tests read raw bytes as `std::string` from `entries`, so `Decode` has to take a string. It's worth checking whether the tests still refer to the class as `EffectsTest::MemoryArchive`, since it no longer lives in that namespace. The existing tests should still cover the behaviour that matters: a missing entry reports 0xFFFFFFFF from `GetSize`, oversized reads fail, and the size overrides and unreadable entries behave as before.